Parts of the source tree are not formatted the way the project's clang-format configuration wants them. In derive_kv_page_budget, the error constructions and the ternary that builds the CannotSatisfyLoweredLimit reason are wrapped differently from what the formatter produces. Running the formatter, or a format check in CI, therefore reports differences. The code should be brought into the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In derive_kv_page_budget, the two BudgetArithmeticOverflow returns put the brace-init of the error on its own continuation lines, inside std::unexpected. The CannotSatisfyLoweredLimit reason is a ternary whose alternative is a fmt::format call that spills onto another line. The formatter would rather break after std::unexpected( and keep each string pair together, aligned under the opening brace. It would also split the ternary so that the ? and : branches each start a line, which lets the fmt::format call fit on one line. I am taking the formatter's output as it is, not hand-tuning a layout it would rewrite on the next run, because the aim is only that a format check comes back clean.

None of the tokens change. The overflow checks with __builtin_add_overflow, the ceiling < minimum comparison, the reserve_reason(reserved) branch and the exact message texts all stay the same, so behaviour cannot shift. The same formatter pass probably touches other files, such as the table-driven DeriveKvPageBudget test, the metrics tests and the KV bridge code, and those also need only layout changes. No new test is needed. The existing DeriveKvPageBudget table already fixes the exact error strings and values, and it should pass unchanged, which shows the reformatting kept semantics intact.